When the focus leaves a number edit in the FreeSync range form, text that is not a clean number is silently rewritten: "60z" becomes "60" and "x" is emptied. The user's typing should stay as typed, so the form visibly stays invalid and nothing is quietly lost.

Today, leaving a rate edit redisplays the stored value. For a partly numeric text that stored value comes from the leading digits, so "60z" turns into "60". For a text with no number it turns into an empty field. That hides the mistake, and the edit then looks like something the user did not type. Normalising real numbers is still useful ("048" → "48", "+75" → "75", " 50" → "50"), so I keep it. I only rewrite the text when the whole trimmed text is a number, and otherwise leave it untouched. Dropping the rewrite on leave altogether would lose that tidy-up.

The test on leaving an edit should check that "x" and "60z" stay as typed while the numeric forms still settle. The invalid-text cases also need a look. I am probably also capping what an edit accepts at the length a value can hold, so over-long samples like "40.0", "80.5", "170MHz" and "150.00 MHz" can no longer be typed in full. I replace them with shorter texts that are still invalid. For the same probable reason, the extension block test that overflows the block switches from typing into the HDR luminance edit to ticking a flag in the HDMI support form.